The test helpers spell out tile geometry by hand: the tile sheet's cell size is a literal 8, and figures are placed at a tile's centre with "column * 8 + 4". The game code is moving to one shared definition of tile size and tile centres. These helpers should follow it, so that tests and game cannot quietly disagree if the geometry changes.

Right now this test setup file hard-codes the tile size in three places. OpenCanvasAndSheets loads the tile sheet with a cell size of 8. MovePlayerToCentre puts the player at column * 8 + 4 and row * 8 + 4. OpenTestWorld starts the player at MapMaxX / 2 * 8 + 4. The game code is moving the same arithmetic into shared helpers: spawning figures and the orb now use TileCentre, the tile-window drawing goes through TileStart and ToWindow, and the player's table of offsets to the tile behind the figure uses kTileSize. If the tests keep their own literals, they would still encode the old geometry after any change to the tile size. The test world would then place the player somewhere the game itself never would.

So I'll use kTileSize for the sheet and TileCentre for every position, passing a tile index in each case. For OpenTestWorld I need to keep the integer division MapMaxX / 2 and apply TileCentre to the result, so the value stays the same as before. A test should check that the player starts on the same pixel as it did before, and that MovePlayerToCentre still lands on a floor tile's centre. The spiral-search bounds around it are unchanged.